Tests and tools that run the library many times in one process cannot get the display back to its start-up state. The globals that hold the width, height, depth, clip rectangle and palette keep whatever the last run left in them. The test-only DirectDraw layer keeps its screen and any pending surface-failure setting. A second display set-up also leaks the first display's objects, because nothing releases them first. Callers need a way to return the display to exactly how the program starts, with held objects released. Running display set-up twice must not leak.

Today the display globals start at 640 by 480, depth 8, with the clip rectangle running from 0,0 to 639,479. Nothing ever puts them back. display_init goes straight to dd_create and overwrites ddraw_object and the surfaces. When the start-up makes the display and the scene makes it again, the first set of surfaces and clippers is never released. A test harness that runs the game repeatedly in one process therefore inherits the previous run's sizes, clip and palette. On top of that it inherits leaked objects and the fake DirectDraw's leftover screen pointer and surfaces_before_failure setting.

I'll fix the leak at its source: display_init will call display_shutdown first. It will not rely on callers remembering to do that. Shutting down with nothing held should be harmless, but I still need to confirm display_shutdown tolerates null pointers. Separately, I'll add display_reset. It shuts down, zeroes display_palette, and restores the size, depth and clip to their start values. It then calls a new dd_reset in the fake layer, which clears the screen and sets surfaces_before_failure back to -1. The three start values become named constants, so the initialisers and the reset can't drift apart. The clip edges are written as the constant minus one. While I'm in the file I'll also rename kFlipTries to FLIP_TRIES, to match the naming the neighbouring files are moving to.

dd_reset deliberately leaves live_surfaces and live_clippers alone. Those counters count objects that still exist, so a leak has to stay visible across resets rather than being wiped away. That's also why dd_reset runs only after display_shutdown has released everything. The header should say that the game itself never calls display_reset.

Tests should check that initialising twice leaves the live counts where a single init leaves them. They should check that after a reset the counts are zero and every global matches its start value. Finally, after arming dd_fail_surfaces_after and resetting, surface creation should succeed again.